The HTTP client cannot be told how many idle connections to keep for the requests that follow, so libcurl's default always applies. Callers that know their workload need to be able to set that number, while callers that say nothing keep today's behaviour.

Today HttpClient::create takes only an executor. It sets up the multi handle with the socket and timer callbacks and leaves CURLMOPT_MAXCONNECTS alone. libcurl therefore uses its own default, which libcurl describes as four times the transfers running at the moment. A caller that runs a few transfers and then goes on to more requests has no say in how many idle connections stay cached for reuse.

I'll add a connections count to create and default it to 0 in the declaration, so existing call sites compile unchanged and keep libcurl's default. Only when the count is above zero do I set CURLMOPT_MAXCONNECTS, cast to long, right after the timer options. Zero means "don't touch", so it is never passed on to libcurl. The header comment needs to say this. Callers that want a pool size still need a look to choose a value. A test should check that create succeeds both with 0 and with a positive count, and that transfers still complete.